Code that holds an atom netlist view cannot ask it where an atom sits on the chip. Translation and bank-lookup code need each atom's chip-model coordinate from the view. The view should return the placement's answer, or the unplaced coordinate when no placement is attached.

Today ATOM_NETLIST_ABSTRACTION wraps only a CDB_ATOM_NETLIST. It can hand back nodes and framework nodes, but it has no path to placement. So any caller that wants an atom's DBCM_COORDINATE has to reach around the view to the placement database. I want the view itself to answer this. The framework attaches a NETLIST placement to the view, the way the sample device sets up its other views. The view then forwards get_coordinate(atom_id, placed) to it. I keep the method virtual so a framework subclass can override it, like get_tbx_node.

The edge case is a view without a placement. The member defaults to null, and in that case I return NETLIST::k_unplaced and do not dereference anything. The placed flag is passed through unchanged, and I probably need to check what the placement's own lookup does with an unknown id. Tests should pin down three things: k_unplaced before set_placement is called, the placement's coordinate after it, and the flag being passed on as given.